The shell's app handle is moving away from handing out WebKit views directly, so the first-paint benchmark, which expects a `WebKitWebView` for the "main" window, no longer fits. It should still find that view and time its first paint, because the startup-speed figure depends on it.

Right now the benchmark's setup callback asks `app.web_view("main")` for a `WebKitWebView*`. If that is non-null, it hands the view and the start time to `bench::watch_first_paint`. After that it always returns `quillory::app_setup(app)`. Since `web_view` is probably becoming a toolkit-neutral handle, the GTK-specific conversion belongs in `shell/gtk/web_view.hpp`. I include that header here and wrap the lookup in `quillory::shell::webkit_view(...)`. I'd rather not cast at the call site or pull GTK types back into the core handle. That keeps the core shell free of WebKit, and only code that really drives WebKit opts in.

The conversion has to pass a missing window through as null. Otherwise the existing guard would no longer skip the watch when there is no "main" view. `app_setup` must still run either way. Every other caller that treats `web_view`'s result as a WebKit pointer needs the same wrap; the test harnesses and destroy helpers do. One harness also now names the reply type `shell::CommandReply` explicitly. A check should confirm that the first paint is still recorded for the main window and that setup proceeds when the view is absent.